Finding the address rows that another program wrote without their folded search copies means reading the whole table each time, even though such rows are few or none. That look should stay cheap on large libraries, and existing files should gain the speed-up when they are next opened.

Today foldMissing builds its own WHERE clause, which checks for an empty AddressFolded with a non-empty Address, or an empty AddressNameFolded with a non-empty AddressName. With no index behind it, the SELECT 1 … LIMIT 1 probe still scans every row, and ChangeWatcher delays that probe until the first poll so it does not hold up the first paint. The natural fix is a partial index on address(RowNo) that keeps exactly those rows. A partial index is only used when the query repeats its condition, so the condition becomes a single constant in Schema, Schema::UnfoldedCondition. Both the index statement and foldMissing take their condition from it, which keeps them from drifting apart.

The index joins the address indexes for new files. Version goes to 5, and step 4 of upgradeStatements creates the index if it is missing. A file that is not yet upgraded has no index, so the delayed first look stays and its comment needs rewording. The previous-version test should drop the index, set the version back, and check that reopening restores the index and keeps the groups. On the server engine, the objects it lists must also include pg_indexes.